Home() currently reports the machine as homed even when the homing sequence fails, because it sets homed to true unconditionally. If the controller is missing or not ready, or a homing step fails, Home() should report not homed, so that nothing downstream trusts a zero position that was never established.

Right now Home() calls cnc.RunHomingSequence() and ignores the outcome. RunHomingSequence is void: it returns early when the controller is not found, not ready, or motion never completes, and it drops the result of the short-circuit chain of home, zeroPosition and backOff steps. Home() then sets homed to true anyway. I'm making RunHomingSequence return bool. It returns false on the early exit, and otherwise it returns the result of the whole chain, including the final WaitForMotionComplete. Home() keeps that result as sequenceDone and uses it for homed. Home() could instead query controller state afterwards, but the sequence itself already knows whether each step succeeded, so returning it is simpler.

Home() still moves to the park position and sets the offsets regardless. Whether that should be skipped on failure needs a look at how homed is used further down. Any other callers of RunHomingSequence should still compile, since they can ignore the bool. A test should fake a controller that rejects one homing step, or reports not ready, and check that Home() reports not homed.